While a long request runs, the IDE's thread sits blocked in the transfer. The progress window, currently only the add command's, stops repainting and its Cancel goes unanswered until the work ends. Requests that take long should show a progress window that keeps painting and honours Cancel while the work goes on.

Today ProgressWindow is described as the add command's window, and every setter paints before returning. That is the only moment it gets painted, because the request runs on the IDE's own thread. Between setters nothing pumps the window, so Cancel cannot be noticed mid-transfer. To fix this, the work has to move to a worker thread, and the calling thread must wait in a way that keeps serving the window. How it waits depends on the toolkit. So I give ProviderUi a virtual MakeWaiter, and the default returns a BlockingWaiter. UIs with no window to serve, probably including the test double, then keep plain blocking without extra code. The Win32 UI returns a message-loop waiter. The Qt UI returns an event-loop waiter, but falls back to blocking when widgets_ is absent.

Other parts must change with this. ProviderContext needs a runner built from the UI, and the notifier takes that runner. It also needs a call lock that a thread already holding it can take again without deadlocking. File commands should run through one loop that treats a file cut short by Cancel as cancelled rather than failed. Tests should confirm that the progress window and messages appear on the calling thread, and that a Cancel pressed as soon as the window shows ends the request cancelled.